The audio output clicks whenever it starts or stops: switching audio on or off, starting or stopping a battle, and changing device all cut the sound off or jump it in. Panorama acts as a left/right balance, while it should set the stereo width from mono to full. Max Sounds, Frequency and the channel pair are greyed out because they do nothing yet. Recordings take the device's channel count rather than plain stereo. Replacing the battle being played can also leave the audio thread reading one that is about to be destroyed. Sound should fade in and out cleanly, and every listener control should work.

Today the host keeps the battle to play in an atomic pointer, written with release and read with acquire by the callback. Deactivating calls stopStream straight away, so the last buffer ends wherever the signal happens to be. Activating only resets the filler's gains through RestartGains. The filler offers volume and a balance, where BalanceGains fades out the far side. The panel disables Max Sounds, Frequency and the channel box with a tooltip saying they do not change the sound yet. StartPendingRecording opens the WAV with mStreamChannels channels.

The click on stop comes from halting the stream mid-signal. The filler is moving to a sound chain that can fade out when it is told sound is no longer wanted, so the host needs to ask for that and give the fade time to play before it stops the stream. I will add a FadeOut step to SetActive(false). It calls SetSoundWanted(false) and, if the stream is running, polls once per millisecond until the filler reports Silent and mBuffersPlayed has moved more than one buffer past its starting value. That margin covers the buffer already being filled when the request came in. A stalled device must not hang the window thread, so the wait is capped at FadeOutWaitMilliseconds, 250. On activation the host sets SetSoundWanted(true) and calls Restart so the sound fades in. I am not fading inside stopStream or inside a timer, because the callback is the only place that sees the signal, and this polling stays bounded and simple.

The hand-over of the source is the deeper problem. The comment says the source must stay alive while the host is active, but the device can still be inside a callback after the stream is stopped, and the caller may want to destroy the old battle as soon as it swaps in a new one. Release/acquire does not stop a callback that has already loaded the old pointer. So I will add an mFilling flag. The callback sets it with seq_cst before loading the source. SetSampleSource stores the new pointer with seq_cst and then yields until mFilling is false. With sequential consistency, either the fill sees the new pointer, or the swap sees the flag and waits for that fill to end. After that the old source may be destroyed. SetSampleSource becomes an out-of-line function for this, and its comment must promise exactly that.

The source type changes to TAudioCycleSource, because the filler now reads cycles through a cursor. Balance becomes Panorama, a width from 0 (mono) to 1. I will also expose Frequency, MaxSounds and ChannelPair, each passing through to the filler, and document their ranges above the host's setters. The recorder moves into the filler's FillInterleaved, so it gets the chain's stereo no matter which device channels carry it. That makes the recording two channels, not mStreamChannels. Callers of SetSampleSource and SetBalance still need a look, and the panel has to enable the three controls and show Panorama as a width.

Edge cases: deactivating when no stream is running must skip the wait but still clear the sound-wanted flag. Changing device goes through deactivation, so it fades too. A swap while the callback never runs returns at once, because mFilling stays false. mFilling is cleared with release after the fill, and only the swap's wait depends on seeing that.

Tests should pin down that the Panorama label and value follow the scroll bar ("width 75%", "mono"), and that Max Sounds, Frequency and the channel pair reach the host. They should also check that a recording is stereo, that deactivation returns within the cap even when the stream stalls, and that after SetSampleSource returns the callback never touches the old source.